When a filter's label tests on the node an expansion reaches are folded into that expansion, the planner copies every other condition of the filter and rebuilds them into one new predicate before turning it into an executable condition. This is wasted work on every query that takes this path, and planning cost shows up in short queries. The leftover conditions should be planned straight from the existing logical predicate, with no copies. Results must not change, and the conditions must still be evaluated in the order they appear in the query.

Today plan_filter walks conjuncts_of(op.predicate). Label tests on expand->to_variable go into labels, and every other part is cloned into a vector of LogicalExpression. When labels is non-empty, it plans the expansion with those labels and then calls add_filter on conjunction(std::move(rest)). That means one deep copy per leftover part and a freshly built logical AND, all of which is thrown away as soon as convert_expression has produced the physical Expression. The copies exist only because add_filter accepts a single predicate.

My plan is to keep const pointers to the leftover parts instead and add an add_filter overload that takes a std::span of them. It converts each part with the same ExistsJoiner and options.label_ids, then combines the converted expressions with Expression::binary(..., BinaryOp::And, ...). I want that tree balanced, pairing neighbours round by round and carrying an odd last element up, so it is logarithmic in depth rather than a long chain. An in-order walk of the tree still visits the parts in their original order, so evaluation order and any short-circuiting stay as they were. Building the AND at the logical level from the pointers would still need owned copies, so combining after conversion is what removes the cloning. The existing single-predicate add_filter then becomes a thin wrapper that passes a one-element array. The header needs the new declaration and an include of <span>.

Edge cases: with one part the loop never runs and that expression is used as it is. An empty span would make front() undefined, so the declaration says at least one part is required. The only new caller checks rest.empty() first, and the wrapper always passes one. The parts point into op.predicate, which outlives the call. Tests should plan a MATCH with a label test on the target plus two, three and four other conditions, including an EXISTS subquery, and check that the rows match the unfolded plan and that the conditions still run in query order.